The service and file checks verify behaviour, but nothing records which Win32 API functions each group actually exercises. So there is no way to tell from a run which service-control and file APIs are covered and which are untested. I want each check group to declare the API functions it drives, by their exact exported names, so that a run can report coverage per API alongside the pass/fail results. This lets gaps in the emulated Service Control Manager and overlapped file I/O show up directly instead of being guessed from check names like "service.lock".

Today ServiceChecks opens the manager with OpenSCManagerW, probes a missing service with OpenServiceW, creates one through the local Create helper, queries and reconfigures it, takes and releases the database lock, deletes it, and confirms it is gone after its handle closes. Every step reports through Check, Fails or Equal under a dotted name. Those names describe behaviour, not which API was called, so a coverage report cannot be built from them.

I want a small, explicit annotation: a call to Covers with a braced list of exported names, placed next to the check that exercises those functions. The other file will follow this pattern in FileChecks too, where one Covers call lists both CreateFileW and GetOverlappedResult for the overlapped write. Using the same helper here keeps one mechanism for the whole suite. I still need to look at how Covers records names and whether it tolerates the same name arriving from several places. Parsing check names, or wrapping every Win32 call in a recording shim, would be more invasive, and each call would count even when no check looks at its result.

Placement matters. For most APIs I put Covers right after the call and before the check that judges it: OpenSCManagerW, OpenServiceW, CreateServiceW, QueryServiceStatus, ChangeServiceConfigW, ControlService and LockServiceDatabase. For UnlockServiceDatabase and DeleteService the call sits inside the Check expression, so Covers has to come just before that Check. CloseServiceHandle is different because its effect only shows once the reopen attempt fails. I tag it just before the "service.gone_after_close" check, since that check is what proves the close released the deleted service. I tag each API once, at the check that first gives it meaning, rather than at every repeated call such as the second LockServiceDatabase or the double DeleteService.

There are early returns to account for. If OpenSCManagerW fails, the function returns right after its Check. Because Covers comes before that Check, the manager call is still recorded. The same holds for CreateServiceW before the bail-out when creation fails. Anything after an early return is not recorded, which is correct, since those APIs never ran. Covers records that an API was exercised, not that its check passed. Pass/fail stays with Check, Fails and Equal, and a report can combine the two.

Names must be the real export names, including the W suffix. I also need to confirm that Create really goes through CreateServiceW, since the helper body lies outside the lines I am changing. A typo here would silently produce a false gap or a phantom entry. Because other check groups probably get the same treatment, the list of names the emulator implements should eventually be compared against what Covers collects.

A test of this work should run the service checks and confirm that the collected coverage contains each tagged name exactly as spelled. In particular, OpenSCManagerW should be present even when the manager cannot be opened. It should also confirm that FileChecks contributes CreateFileW and GetOverlappedResult. Existing check names and outcomes must stay unchanged, because this adds reporting only.